The two-letter names of the single-difference observation types ("C1", "P1", … "S8") are spelled out in several places. The header file parser has them, the observation catalogue has them, the converter's attribute-priority parser and its --types option rebuild name lookups of their own, and the simulator has its own type table. Each copy has to be kept in the same code order by hand, so adding or reordering a type risks the copies drifting apart without any warning. There should be one authoritative list of the names, and every part of the project should read it and resolve names the same way.

Right now this file keeps a private table, kTypes, in an anonymous namespace. It pairs each type code's two-letter name with a pointer to the header's presence flag (iC1, iP1, and so on). The constructor clears every flag through it. ParseObsTypes scans it linearly with strncmp for each header group. HasType and TypeName index it. Outside this file the names turn up again. The catalogue passes a literal label to each Raw entry. The converter's ParseTypes and a local TypeOfName helper each loop over TypeName to map a string back to a code. The simulator carries its own list of names with kind and band. The catalogue also holds a second copy of the flag-pointer array, which it uses for its presence check.

The root cause is that the names have no single owner that is visible at compile time. The header class is the natural home, since the names come from the file format. So I am putting a static constexpr array kTypeNames, indexed by the type enum, into the class declaration. Because it is constexpr, the catalogue's constexpr Raw builder and the simulator's constexpr table can derive their labels, kinds and bands from it. That would not work if the names stayed hidden in this file's anonymous namespace.

With the names moved out, the local table here shrinks to the flag pointers only. kTypeFlags keeps the same code order, and the constructor and HasType just index it. For the reverse direction I am adding a static TypeCode(std::string_view) that returns NOTYPE for anything it doesn't know. The converter's two hand-rolled loops and the simulator's name lookup can then all call one function. The catalogue's duplicate flag array goes away because it can call header.HasType. Its FindObsCode can try TypeCode first and search only non-raw entries after that. I considered keeping a struct of name plus flag and exposing it, but member pointers in a public constexpr table make the header heavier for no gain. A plain char array is what the other users actually need.

The parsing semantics need care. The old loop requires line[at] to be a space and the next two characters to match a name exactly. The new code keeps the early continue when line[at] is not a space. It then builds a two-character string_view from line + at + 1 and compares it exactly, so case sensitivity and the two-character length are preserved. The existing bounds check, at + kGroupWidth > len, still runs first, so the view never reads past the line. A group that names nothing still leaves obs(i) at NOTYPE, and I must guard the flag write against NOTYPE so I never index with -1. TypeCode's comparison against a char[3] compares the full name, so "C1 " or "C" will not match. That is stricter than strncmp on a prefix, but it is right for names taken from options.

Everything else that needs updating follows from this. The header declaration needs <string_view> available. The catalogue, converter and simulator sources drop their local copies. The simulator's SimTypeCode callers, if there are any left, probably need to move to TypeCode, and that still needs a look.

Tests should check that TypeName(k) and TypeCode round-trip for every code below NTYPES. They should check that TypeCode rejects "c1", "", "C", "C10" and anything else unknown with NOTYPE. They should check that parsing an observation-types record sets exactly the listed flags, leaves unknown groups at NOTYPE, and ignores a group whose leading column isn't blank. They should also check that the catalogue and simulator labels still match the header names for each code.